When a países import stops on a non-numeric UE mark, the importer has already written in the box what failed and that no country was imported. The caller cannot tell this and adds its own error line, so the user reads a redundant extra report. Callers need to know when a failure is already explained.

Today, on a non-numeric UE mark, Importacion_Paises appends "La marca UE debe de ser numérica." and "No se ha importado ningún País." to the box, then throws ErrorApp 13. ConOrigen reports that error to the caller under the importer's source. The run is rolled back and no CRC is written. The error carries nothing to say the box already explains it. I could give this failure its own error number, but ErrorApp 13 "No coinciden los tipos" is a real type mismatch, and other failures may want the same treatment later. So I prefer a per-instance flag with a read-only FalloExplicado() accessor. It is set just before the throw.

That breaks the header's claim that an instance holds no state between calls, so I am rewording that comment. Each entry point (Importacion, Importacion_OficinasQX, Importacion_Favoritos, Importacion_Paises) must clear the flag first, so a stale true does not silence a later, unexplained failure. The caller still needs to consult the flag before adding its line, which needs a look. Tests should check three things. A bad UE mark sets the flag and still throws, with the rollback and no CRC. A following run that fails on an unreadable file reports false. A clean run leaves it false.